Chain always starts the same way, whatever the user left it at or would like. Live can already be set in Preferences to start as last left, always on, or always off, and is remembered between runs. Chain should offer those same three choices and be remembered too.

This settings file already handles Live. It keeps a key under "MainWindow/live". LiveAtStart and SetLiveAtStart store the start choice through the AtStart and SetAtStart helpers. SavedLive resolves the start state through StartsOn, and SaveLive records how Live was left. Chain has no key and no accessors, so nothing can remember it or choose how it starts. The simplest fix is to mirror Live exactly. I add a "MainWindow/chain" key and four matching functions built on the same helpers. Then both toggles behave the same way and the StartState enum covers both. I could generalise into one function that takes a toggle name, but the header already declares per-toggle functions, and two toggles do not justify that.

Other parts have to change with this. The header needs the declarations, Preferences needs a chainAtStart field and a combo, and the window has to apply the setting at start and save Chain on close. I still need to check that the window code does that. A test should leave Chain on, choose Off in Preferences, and check both that ChainAtStart reads Off and that mnuChain is unchecked after a restart.